When today's waybill numbers include one whose tail after the prefix is not all digits, such as "2024050100A1" or "202405010005A" (typed by hand or imported), refreshing the next number fails with "'00A1' is not a valid integer value". Numbering should skip such entries and continue from the highest purely numeric one.

Right now highestToday runs highestTodayStatement, which selects today's numbers that match the prefix GLOB. It orders them by length and then by text, and takes the top one. If that top entry has letters in its tail, converting it to an integer fails, and the whole refresh fails with it. I want to filter these entries out in SQL so the ordering and LIMIT 1 only ever see numeric tails. A third bind, the position just after the prefix (prefix.size() + 1), lets substr take the tail, and NOT GLOB '*[^0-9]*' keeps only all-digit tails. Filtering in C++ instead would mean fetching every candidate, not just one row.

The header comment on the binds, the query-plan check in the benchmark and the query-plan check in the test all need the new third argument. The refresh test should pin down that, with 0003, 00A1 and 0005A present, the next number is 202405010004 and the counter becomes 4. I also need to confirm the query plan still uses the index.